The quantize code spells "colour" with a "u" in its type, parameter, member and include names. The rest of the codebase already uses American spelling, for example ColorValue, MakeColor and LabFromColor. This mix makes the API awkward to search and to call correctly. The k-means refinement and the other quantize entry points should use the "color" spelling throughout. Behaviour must stay exactly as it is.

Right now RefineByKMeans and the internal KMeans class take a `const WorkingColours&` named `colours`. KMeans keeps it as `c_` and sizes `nearest_` from `colours.Size()`, and RefineByKMeans skips the work when there are fewer than two points or no colours. The struct they depend on is being renamed, along with its header path and its `colour` field. So this file has to follow along: the constructor signature, the `c_` member type, and the free function's signature and body. The declaration in the companion header needs the same change, and so does its include of the working-colors header. The variance split, the local search, the loss code and the ciede2000 include path move the same way.

I'm doing a straight rename rather than adding a transitional alias for the old spelling. Keeping both names would just prolong the inconsistency. The comments still say "colours" in places, for example above Iterate. I'll leave those prose comments as they are, since they don't affect the API. Nothing in the logic changes, and the early-return conditions stay identical. Existing tests should pass once their includes and type names are updated. A build that still refers to the old header or type should fail, which makes any missed call site easy to find.